The OPC UA test server helper carries its own copies of two pieces of plumbing: the npm install of node-opcua, with its "is it installed" check and fallback error text, and reading a process's CPU time from /proc. Other test servers need the same logic, and keeping separate copies invites drift. Please share those pieces across the test helpers, keeping the existing "OpcUaTestServer:" error prefix. Also let tests ask the server to keep a given percentage of its values changing, passed through to server.js, so load and subscription tests can exercise real value churn.

Today `installed()` checks for `node_modules/node-opcua/package.json` under `server_dir()`. `install()` builds an `npm install --no-audit --no-fund --loglevel=error 1>&2` command through `std::system`, prints a progress line, and on failure throws with a "by hand" hint. `cpu_time()` reads `/proc/<pid>/stat`. It skips past the last `)`, because the command name can hold spaces, and sums fields 14 and 15 (utime and stime). It then converts ticks to nanoseconds using `sysconf(_SC_CLK_TCK)`. None of this is specific to OPC UA. Another Node-based test server, and anything that measures process CPU, would need the same code.

I'm moving that logic into shared helpers and including `npm_packages.h` and `process_stats.h`. `installed()` becomes a call to `npm_package_installed(server_dir(), "node-opcua")`. `install()` keeps its local guards: the early return and the `holds_server` check with its message about `VANTREL_OPCUA_SERVER_DIR`. It then delegates to `install_npm_packages(dir, "node-opcua", "the OPC UA test server")`. The description string is there so the shared progress and error messages can still say whose packages they are. I catch `std::runtime_error` and rethrow with an "OpcUaTestServer: " prefix so callers see the same origin as before. The shared helper presumably keeps the by-hand hint, the quiet npm flags and the post-install re-check, but I need to confirm that when I write it. `cpu_time()` becomes `process_cpu_time(pid_)`, guarded by `running()`, and returns zero nanoseconds when the process is not running, as before. After this, `shell_quoted`, `read_file` and the `<sstream>`/`sysconf` uses may have no callers left in this file. I need to look before removing them.

The option is small. When `options_.changing_percent > 0`, `spawn()` appends `--changing-percent` and the number after the existing `--no-anonymous` handling. A zero or unset value passes nothing, so server.js keeps its default behaviour. That means the options struct needs a `changing_percent` member defaulting to zero, and server.js must parse the flag. Negative values simply aren't forwarded. Whether to reject values over 100 is for server.js or the options to decide, and I should check which side validates.

Tests should pin down three things. First, `installed()` still reports true exactly when node-opcua's package.json exists. Second, a failing install raises an error starting with "OpcUaTestServer:". Third, `process_cpu_time` on a busy child returns a growing, nonzero value, including for a command name that contains spaces or a parenthesis. For the new option, a test can spawn the server with a nonzero percentage and see subscribed values change, and spawn it with zero and see the old argv unchanged.